A GREP match over a long subject, such as `('a' %% 200000) ``& ('a' #GREP)`, can run for a long time. The run has to honour a stop request that arrives while the match loop is working. It should end with a User Interrupt error that names where it stopped, and it should clear the stop flag. Nothing currently tests this, so a regression would go unnoticed. Building a very long result should also stay cheap. Separately, one existing GREP test lets a string it hands to the matcher die before the matcher does.

`KGREP::Exec` calls `PollStop` every `kPollEvery` matches. I want a test that proves a stop request reaching that poll ends the whole script run with `KT::eInterrupt`. A request handled only between tokens would not prove this. I drive the test through `KParser` with a stop flag from `fpStopSwSet`, and I use `KB::SetBreatheHook` to raise the flag on the 60th breath. That count is far more than the statement's own tokens should use, so the request probably lands while the match loop runs. The test pins three things: the error code, the text "User Interrupt\r\nStop:" in `AsString(false)`, and that the flag is back to false afterwards. I reset the hook to null after the run, call `root->Clear()` and release the chain, so no state leaks into other tests.

A subject of 200000 matches also exposes cost in building the result. Each pair is appended with a plain `Append`, and the growth pattern probably copies the sequence repeatedly. I want to grow capacity by doubling when the sequence is full. On failure, the value being appended must be released so it does not leak. `PairAt` should free its raw buffer if constructing the `KNum` throws. Using the JIT matcher when the pattern has one also speeds the loop. These changes make a long match practical, so the interrupt test runs in reasonable time.

In `SettingThePatternAndItsErrors`, `text` is declared after `g`, so it is destroyed first. The test sets `g`'s pattern from `text`, and `g` then holds a reference to it, which would dangle when `g` is destroyed. Declaring `text` before `g` makes it outlive the matcher. The new test also needs the `KNS.h` and `KParser.h` includes.